Opening a large file that has no line end is too slow. The editor adds two line ends at the end of the opened text, and Qt then lays out the whole megabyte-long line again, which takes seconds. Adding a line end right after a line's existing text does not change how that line looks, so the line should not be laid out again. Every other edit must still redraw exactly as a plain Qt text edit would. Examples are Return pressed inside a line, a line end inserted at a line's start, a paste of several lines, and typing after the append.

Right now TextArea is a QPlainTextEdit that uses its default document and QPlainTextDocumentLayout. When the document changes, the layout gets a position, a count of characters removed and a count added. It lays out again the block that holds that position, and every block after it that the edit touched. Opening a file probably ends by adding two line ends after the text. That insertion starts at the end of the only block, so Qt throws away that block's layout and rebuilds it. With a single line of megabytes this costs seconds, even though the line's text is unchanged.

The cause is that Qt treats an insertion at a block's last position as an edit inside that block. When the inserted text begins with a line end, the old block keeps all its characters, and only the blocks after it are new. So I plan to give TextArea its own QTextDocument with a subclass of QPlainTextDocumentLayout. It overrides documentChanged, and when the edit can be shown to leave the block intact, it moves `from` forward by one so that it points into the next block. I prefer this to tuning wrap modes or delaying layout. It keeps every other part of Qt's layout in place, and it only narrows which block counts as touched.

The hard part is knowing from inside documentChanged that the insertion began with a line end. By then the document already holds the new text. Take Return pressed in the middle of a line. Afterwards the first block ends exactly at `from`, which looks the same as appending a line end. The difference is the block's stale layout. If the line kept its text, its last QTextLine still ends at block.length() - 1. If the line was split, the old layout reaches past the block's new end. I only shift `from` when the edit inserts and removes nothing, when `from` is the block's last position, when the block has a layout with at least one line, and when that last line ends exactly there. A line end typed at a block's start leaves `from` at the block's start, not its end, so it falls through unless the block is empty. An empty block has nothing to keep, so skipping it would probably cost nothing anyway.

Other edge cases: a block that has never been laid out has no lines and returns false, so Qt works as it always did. A paste of "\n5,5\n6,6" at a line's end should take the shortcut, and the new blocks must still be laid out correctly. Typing after the append happens at the old line's end. That edit has no leading line end, and once it is in, the block ends past `from`, so the check should fail and the line should be laid out again. This is worth testing. Since I now replace the document in the constructor, I need to check that whatever else TextArea sets up, such as wrap mode or options, is applied after setDocument.

No other code should need to change. The new header includes for QTextLayout go in the source file.

The test should put TextArea next to a plain QPlainTextEdit with the same word wrap mode and no focus, so neither one draws a cursor, and place them side by side in one window so they get the same size. It should check that the two viewports grab to the same image before the edit. Then it applies the same edit to both: two line ends appended, Return at a line's end, Return inside a line, a line end at a line's start, lines pasted at a line's end, and typing after the append. After that it compares the plain text, the document's lineCount and the viewport images. A long wrapped line made by repeating "0,1;" makes any stale layout show up in the image.